Exporting slides as PNG is tied to SDL today. The public PNG header pulls in SDL.h and describes pictures through SDL pixel formats. The browser build has no libpng, and it has to produce the same image through its own in-memory writer. Both writers should take the same SDL-free picture and give the same palette, in the same colour order, or RGB beyond 256 colours, with the same text chunks. Callers on every platform should reach the PNG interface without SDL, so that the browser and the desktop cannot drift apart.

This header currently does several jobs. It declares PngText, a PixelImage of raw pixels with a pitch and an SDL_PixelFormat, the image_of adapter for SDL surfaces, the IndexedPixels palette helper, write_png and read_png_text, and it includes SDL.h. The libpng writer reads pixels through pixel_at, which switches on 1, 2, 3 or 4 bytes per pixel. It also has a fast shift path for whole-byte 32-bit formats and otherwise calls SDL_GetRGB. palette_of indexes colours only when BytesPerPixel is 4. All of that is SDL 1.2 detail that a browser writer should not have to share.

I am moving the public interface into a new header, kit/png.hpp, built on kit/image.hpp's Image. It holds PngText, png_bytes for the in-memory writer, write_png and read_png_text, marked desktop only where that applies. This header shrinks to what the two writers share internally: IndexedPixels, now with std::uint32_t colours and std::uint8_t indices, and index_colours taking an Image. Image hands out 32-bit rows through row(y) and unpacks them through layout.unpack, so the per-byte-width switch and the whole_bytes shift path go away in the libpng writer. palette_of no longer needs its 4-byte guard. I considered keeping PixelImage and image_of here with SDL behind it, but that would leave the browser writer including SDL just for a palette helper.

Anything that includes this header for write_png, PngText or image_of needs a look, because those callers now go through kit/png.hpp, and whatever replaces image_of probably lives with Image. png_memory.cpp's Uint types become the std ones. Tests should pin down that png_bytes and write_png give the same palette order and the same text chunks for an image of at most 256 colours. They should also check that both fall back to RGB at 257 colours, and that read_png_text reads back the chunks write_png wrote.